The control engine sources are formatted inconsistently with each other and with the rest of the project. Opening braces of structs and classes sit on the declaration line, trailing comments use two spaces, short template heads are split over two lines, some statements run past the line width, and test includes are out of order. Every hand edit brings whitespace noise into review. I want these headers, sources and tests to match the project's automatic formatting exactly, with no change in behaviour, so that future diffs show only real changes.

The header declares ReportRowView, ReportView, ControlError, ControlRules, ControlPlan and ControlEngine with the opening brace on the same line as the name. Trailing comments are preceded by two spaces, as on the 1-based note of value(), the QSU note on the ReportView constructor, and the column of field comments in ControlError. The out-of-line template ReportView::addRows keeps its template head on a separate line. None of this is wrong, but it is not what the formatter produces, so running the formatter over any nearby edit rewrites these lines as well and buries the real change.

I am applying the formatter's output to the whole file and to its companion sources and tests rather than fixing only the lines someone happens to touch. Doing it piecemeal would keep the noise coming one hunk at a time. In the header that means braces go on their own line for every struct and class. Trailing comments get a single space, and the ControlError field comments are realigned to the new column. The addRows template head joins its declaration on one line. Declarations and bodies stay as they are. The requires-expression inside addRows and the member layouts keep their meaning, so the ReportRowView and ControlError field order, the defaults such as UNICODSTR = 0, DATA = nullptr and CODGR = 0, and the value() bounds check all stay the same.

The same rules apply in the other files. Struct ControlEngine::Run gets its brace on a new line. Comments on IdBase, MaxPosition and the continue statements drop to one space. Short template heads such as ofForm and termCount are joined. Overlong calls are wrapped at argument boundaries, for example the CompareCode::holds condition in rowRule, the rowRuleError signature and the errors.push_back in tableRule. The long message concatenations now break after the plus operator instead of before it. In the test the QSignalSpy include moves into alphabetical order, the QS1 struct brace moves, and the newRow chains are rewrapped.

One case needs care. In the test, the UTF-8 byte literal for the column rule code is written as two adjacent string literals, one holding the hex escapes and a separate "1". It has to stay split. Joining them would let the digit be read as part of the last hex escape and change the bytes. The formatter only moves the pieces onto separate lines, so the concatenated value is the same. The Cyrillic message strings are also left exactly as they are. Only the position of the plus operators changes.

Nothing here should alter compiled behaviour, so the existing tests are the check. The codes-and-texts cases, including the exact byte expectations for Latin versus Cyrillic codes, must still pass unchanged. After that, running the formatter over these files again should produce no further edits.